The entry-list context menu with "Link kopieren" is caught by an application-wide event filter that looks for EntryListBox widgets, and it remembers the list as a raw pointer. Entry lists are rebuilt with every catalogue, so that pointer can dangle. Menu requests should come through the navigator directly, and a vanished list should be handled gracefully.

Right now LinkCommands installs itself as an event filter on qApp and inspects every event for ContextMenu on an EntryListBox or its viewport. It resolves the row itself and stores the list in a plain EntryListBox pointer, m_menuList. Because the entry lists are made anew with each catalogue, a rebuild between popup and trigger leaves m_menuList dangling. The global filter is also heavy and fragile. The navigator already forwards entryClicked from the lists, so I'll forward a menu request the same way through SectionPage and SectionNavigator, and connect to the form's sections() signal carrying list, row and global position. I'll drop the eventFilter override and hold the list in a QPointer, so it reads as null once the list is destroyed.

Working out the row, including the mouse versus keyboard choice, now has to live in EntryListBox. copyEntryLink probably needs a look to make sure it copes with a null list. A test should open the menu, rebuild the catalogue, then trigger "Link kopieren" and expect no crash and nothing copied.